The sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Some short bodies are spread over several lines while others are packed onto one. Trailing comments and table columns are aligned in ways that break as soon as a neighbouring line grows. This makes side-by-side review and narrow editor windows awkward, and it means every later edit risks unrelated whitespace noise. I want the window code, its header, the serial control and the tests brought to one consistent, narrower layout. Behaviour must not change at all.

Right now the window source mixes styles. The accessibility factory's ternary sits with its second branch hanging under a long first line. The delegating constructor of Form1 spends four lines on an empty body. The full constructor's parameter list runs long on one line. In the body, the DeviceTip construction and the three connect calls for Command1's clicked signal, OnComm and Failed are each wider than the rest of the file. The controls table in define() packs two entries per row with extra padding chosen for the old width.

The cause is not a bug but the absence of a single enforced layout. The lines were formatted against a wider limit, or by hand, so re-running a formatter with the project's intended settings would rewrap them anyway. I would rather do that once, across every affected file, than let it leak into functional changes piece by piece.

So I apply the formatter uniformly instead of hand-editing the worst offenders. Hand-wrapping would fix the long lines but leave the alignment and short-function choices inconsistent, and the next formatter run would undo it. Concretely, the ternary breaks before its operators. The empty delegating constructor collapses to a single line. Parameter lists wrap after a fitting argument. Each connect puts its lambda on a continuation line. The controls table keeps two entries per row but loses the padding it no longer needs. The header's matching declaration of the four-argument Form1 constructor is rewrapped the same way, so declaration and definition read alike. The serial control, its tests and the window tests get the same treatment. One of the serial control's constructor initialisers even joins back onto one line because it now fits.

There are edge cases to watch. Calls with a lambda before their last argument, like the DeviceTip construction and the m_send initialiser in the serial control, come out with the first argument pushed onto its own line. That looks odd but is what the formatter produces, and I accept it rather than fight it with annotations. Japanese string literals cannot be split, so lines carrying them may still look long. The formatter handles those by breaking around the literal rather than inside it. In the test enum, the first enumerator's trailing comment no longer lines up with the others, because aligning it would exceed the limit. I leave that as the formatter decides.

Nothing semantic moves. The static installation of frameFactory with Q_UNUSED stays as it is. The tooltip text still joins the settings, the label for the character encoding and the encoding name. Every connection keeps the same sender, signal, context and body. The control coordinates in twips are untouched. I need to check that no macro arguments or string literals were split in a way that alters them. The QStringLiteral and qPrintable concatenations in the tests deserve a careful look.

For testing, the existing suites are the pin. Tab order, control overlap on resize, the frame role for screen readers, and the serial control's send behaviour should all pass unchanged. Beyond that, running the formatter again on the result should produce no further changes. That idempotence check is what keeps the layout from drifting again.